Every indexed getter for the model's child lists (properties' values, breakdown stock, barcodes, warehouses, articles and so on) repeats its own bounds check and "Índice de lista fuera de límites" message. The out-of-range behaviour should be defined once and shared, so that these getters cannot drift apart.

TPropiedad::GetValor checks that index is non-negative and below valores_.size(). If it is not, it throws an Exception with the out-of-range message and the index. Otherwise it returns the raw pointer from the unique_ptr. The same three lines appear in TDesglose, TPais, TGrupo, TKit, TArticulo and others, and a protected template ItemAt in a header holds yet another copy. Some copies compare against the size directly and others against a GetXCount() call. That variation is exactly how these drift. ItemAt already looks like the shared helper, but it sits as a protected static member, so unrelated classes cannot reach it.

So I'm putting a free template in model/core/ItemLista.h, ItemDeLista(vector, index). Each getter includes it and delegates to it, and ItemAt forwards to it as well. The helper must still reject negative indices and index == size. It must keep the same Exception message so existing callers and tests behave the same. Tests should cover -1, size, and a valid index for one getter.